The drawn sheet lets labels collide. Names, values and board texts pile on top of one another where objects stand close, and some spill past the edge of their panel. Each label should stay inside its own panel and overlap no other. If a label has no room where it belongs, it should be moved to a free spot near its mark, or left out. The legend also needs more ways to show a kind, because new kinds such as inserted code cuts are coming.

Today the sheet header gives draw_sheet with no promise about where labels land. kind_symbol offers only line, band, dot, mark and tick. To keep labels apart I need to know how much room each one takes. Guessing from the character count is wrong for a proportional font, so I'll measure the advance from DejaVu Sans's width table, and any character missing from the table counts one em. From that I get the box each text covers at its anchor, using its ascent and descent and turned the same way the text is turned. Then two small predicates, overlaps and contains, let the placer reject a spot that hits another label or falls outside its panel. I'll expose these helpers in the header so tests can check them directly.

For kinds that need a boxed symbol, a crossed one, or none at all in the legend, I'm adding frame, cross and none to kind_symbol. The builder side already gains a cut_inserted test and a km-post step chosen from a list, so the drawing has to keep up with that. Tests should pin down the width of ASCII text, the width of a character the table lacks, rotated boxes, boxes that touch only at an edge and therefore do not overlap, and that no two drawn labels intersect.